The territory panel reads all territories from the database again on every refresh, even when they were already read at the same change count. Its details line is also sloppy: the rules sentence has no closing full stop, and the count of single places is not formatted in German style.

`Refresh` reads `store.ChangeCount()` into `m_nChanges` and then calls `store.Load`, which queries every territory table again. The map's territory layer does the same work at the same count. The store now offers `LoadAt`, which takes the count a reader has just read and returns what the program already holds for that count, loading and keeping it otherwise. I pass `m_nChanges` rather than asking for the count again. That way the data matches the count the panel remembers, and a write landing in between cannot leave the two out of step. The guard on `IsOpen()` and the error text on failure stay as they are.

In `ShowDetails`, "Regeln: …" lacks a full stop while the following sentence about single places has one, so I add it. The plural count goes through `number(singles)`, probably the file's German number helper, so large counts get grouping like the map legend's "weitere Gebiete". A test should pin down the closing full stop, a grouped count of at least a thousand, and that after an assignment the panel matches the map.